The floodlight single-point illuminance calculation book contains text errors. Its general formula reads "θ'=srctg" where it should read "θ'=arctg". The summary lines for each point use a lowercase point label, as in "所有灯具对p1点水平照度为：…", while every other line in the book names points "P1", "P2" and so on. These books are handed to reviewers, so the typo and the mixed labels look careless and could confuse readers. The book should spell arctangent correctly and use the uppercase P label consistently in the totals.

Today the floodlight point book writes "srctg" in the θ' formula, which is a misspelling of arctg. Its total lines are formatted as "所有灯具对p%d点…", with a lowercase p. The per-point headings in the same book already say "P%d点投光灯的点照度计算:" and "投光灯1对P1点照度计算:". The tests in this file currently assert the wrong strings: MathHas("θ'=srctg"), Count("所有灯具对p") and Find on the lowercase total lines. The writer and the tests have to change together, or the tests will keep locking in the defects. The writer is probably in the same book-writing code where the other books are being tidied, such as the switch from "w/m" to "W/m" in WriteDensities.

The fix is at the source: correct the formula text and the format string of the totals. I am not loosening the tests to accept either case. Each total line should keep its exact wording, spacing and "%0.3f lx " formatting, with only the letter case changing. That lets the existing Find checks on total.eh and total.longitudinal carry over unchanged apart from "P".

In the tests, RowsOfEveryPointWithTotals should assert MathHas("θ'=arctg"). It should also assert that "所有灯具对P" appears 4 × 3 times, which is four total lines for each of three points. It should check that the horizontal and longitudinal totals of the P1 total row are found with the uppercase label. RowsWithoutStepOrFloodlightHaveNoFloodlight needs the same uppercase change for its horizontal total. The remaining checks stay as they are: the out-of-field and missing-floodlight messages, and the title. A leftover lowercase "所有灯具对p" line would make the count come up short, so these tests should catch a partial fix.